When a spell checker's answers change, because words are added to its list or its case sensitivity is toggled, the edits that use it keep showing their old underlines until something else makes them repaint. Each edit should recheck and redraw as soon as the checker changes. Typing is also more expensive than it needs to be: every text change throws away all of an edit's spelling results, so the whole text is checked again on each keystroke. Long texts should stay responsive, with only the text around an edit being checked again.

Right now an edit holds a pointer to its checker, FSpellLink, and a cached list of misspelt ranges, FSpellErrors. The cache is guarded by FSpellValid and by FSpellRevision, which is compared with the checker's Revision(). TNuvSpellChecker bumps FRevision when FWords changes or when SetCaseSensitive runs, so the next call to SpellErrors() does notice the change. Nothing makes that call happen, though. The checker has no idea which edits depend on it, so stale squiggles stay on screen until some unrelated repaint. On the other side, Change() clears FSpellValid for euTextChanged as well as euSpellSettings, so any edit at all leads to a full recheck.

For the first problem I want the link to keep a list of its client edits. INuvSpellCheckLink gets AddClient, RemoveClient and AnswersChanged, and the checker calls AnswersChanged wherever it bumps its revision. Each client's SpellAnswersChanged goes through Change({euSpellSettings}), so the edit invalidates its spelling cache and repaints in the same way it would if its settings had changed. Repainting is arbitrary code, and it may attach or detach edits while we are still iterating. So I iterate over a copy of the list and check that each edit is still registered before calling it. Growing the list during the loop then cannot invalidate the iterators, and no edit that was removed mid-loop gets called.

Registration has to hold up through every kind of teardown. SetSpellChecker removes the edit from the old link and adds it to the new one, next to the free notifications. AddClient ignores duplicates. The edit's destructor detaches itself from FSpellLink if it has one. In Notification for opRemove, the edit detaches only if the checker is not already being destroyed. A checker being freed is expected to have let go of its edits already, and I still need to confirm that the checker's destruction path really does this before the notifications go out.

For typing, I stop invalidating on euTextChanged and update the ranges from RawReplace, which sees every splice. SpellTextReplaced receives the scalar offset, the number of inserted scalars, and the change in character count. Before this point RawReplace records GetLength(). It bails out if the cache is already invalid, and it invalidates if spelling is unavailable or the revision has moved. Otherwise it widens the changed span outward to the nearest space, separator or control character, using the Unicode general category from harfbuzz plus C0 controls, DEL and U+0085. That way a word that is partly edited is checked again as a whole. Ranges that start inside the widened span in old positions (oldTo is the new end minus the delta) are replaced by the results of CheckText on that substring, converted through PosOfOffset. Ranges after the span move by CharsDelta. Ranges that start before the span stay as they are. This relies on words not crossing whitespace, and that seems reasonable for the checker.

SetText replaces everything without going through RawReplace, so it has to clear FSpellValid itself. A full recheck there is the right cost anyway. Other paths that modify FChars directly probably need the same treatment, and I should look for them.

Tests should cover these cases. Adding a word to a checker removes the underline from every attached edit without any other trigger, and the same happens when case sensitivity is toggled. Typing inside a word or splitting a word with a space updates the right ranges. Ranges after an edit shift correctly when graphemes span several scalars. An edit that attaches another edit during its repaint is handled. Freeing either the edit or the checker leaves no dangling client. Finally, the incremental result should match a fresh full check after a sequence of random replacements.